When a form value holding several lines (a text area sends CR LF line ends) is read again as an expression, through Evaluate, IIf or DE, the marks that tell each character's origin stop lining up with the characters. After the first few lines, quotes that came from the request can be taken as the author's, or the reverse, so SQL quote doubling goes wrong. Every character should keep its own mark through re-evaluation, slicing and mapping, whatever the line ends. It should also not be possible to pair a text with marks that describe some other text.

Today a traced text is a string plus a CTextOrigin, and the two can be built apart. The CTracedText constructor takes any origin. When the mask does not fit the length, it quietly marks the whole text as value. CTextOrigin::Slice does the same when its mask size differs from the length it is given. That fallback hides mismatches instead of preventing them. The old test for it, AnOriginThatDoesNotFitTheTextTrustsNothing, only confirms that the hiding works.

The drift itself starts in the lexer. ExprYaccClass::Parse takes a const char* and a separate origin. It copies the text into m_source and turns on RecordStarts when the origin is mixed. ExprLexClass::onTokenAccepted then records each lexeme's start as source.state().mark. That is a position in the input source's buffer, not in the text. Once the source has discarded consumed bytes, every later start is short by that count, so later lexemes read the wrong stretch of the mask. Long runs of CR LF probably trigger the discard, which would explain why multi-line values go wrong while short ones are fine. The fix is to add state().discarded to the mark so the start is an offset into the whole text, which the traced source keeps intact.

For the pairing problem, I want a view to carry its text, a pointer to the origin, and an offset into that origin's mask. CTracedView::Sub clamps pos and count and moves the offset. AppendOrigin then reads the piece's own range of the mask, from m_offset for count characters. It decides whether that range is all value, all literal or mixed, and for a piece of a mixed text sets fromValue only when the range actually holds a value character. A piece cut from a mixed text then carries no value beyond its own characters. With this, Parse can take a CTracedView, FromMarks, Slice and MarkValue can go, and the mismatch fallback is no longer needed.

Every operation that changes characters also has to change their marks. Append and AppendLiteral add marks for what they add. MapKeepingLength keeps each mark in place if the length holds and falls back to all value if it changes. ReplaceText gives mixed text value marks and leaves uniform text uniform. TakeText clears both the text and its origin. Marks in tests should come from the text itself, through IsValueAt, and CTracedView::Literal replaces building a view by hand from LiteralOrigin.

Edge cases to cover: a CR before an LF on either side of a value boundary, a lone CR inside a value, a literal CR followed by a value LF, and a value of thirty CR LF pairs long enough to force a discard. Sub past the end should give an empty view. Sub of a Sub should compose the offsets correctly.

The tests should pin down several things. The TracedText tests should check exact mark strings through Append, Sub, MapKeepingLength, ReplaceText and TakeText. They should also evaluate mixed sources through the driver and check that each character keeps its mark. The SQL cases should run multi-line URL values through IIf, Evaluate, DE, Trim, ListGetAt, Replace and Left, and check that the author's CR LF stay literal while value quotes are doubled. They should also cover results the request decides, such as ParameterExists, the clock, RandRange, client variables and a date with no year. A quote produced from those should count as a value's, while IIf(1, DE(Chr(39)), ...) stays the author's. End to end, forms posted with CR LF lines should select no rows where an injected quote would have matched.